The night journal keeps no record of the night's sleep plan. A night's plan (which plan and condition, plus what it finds later, such as sleep onset) never reaches the stored night, so the plan's findings are lost. There is also no way to read past nights back, and the engine needs that, for example to set where the stepping cue volume starts. Wanted: the plan and its later findings are kept with the night. Past nights can be read back asynchronously, off the writer thread, and delivered safely on the recording thread.

Today NightJournal records the engage as the night's entry, and episodes, "I'm awake" and disengage as Steps queued per night, all written on its writer thread. NightEngaged takes only the time and NightSettings, and Step::Kind has no plan entry, so nothing about the plan gets stored. Nothing can be read back either, because the journal only writes. I am giving NightEngaged an optional NightPlanRecord, defaulted so existing callers keep compiling, and storing it on the unwritten night entry. NightPlanChanged queues a Plan step, written through the store's UpdateNightPlan, and does so only while a night is engaged. That means the Step aggregate gains a plan field, and every existing Add call needs an empty plan slot before `at`.

For reading, ReadNights runs inside Do on the writer thread. The store is only touched there, so this avoids locking. It calls WriteIfDue first, so a read made right after recording still sees what came before it. It then hands the result back through post_, wrapped in a weak_ptr to report_, so a callback that arrives after the journal is gone does nothing. With no post function it calls done directly. If the store cannot be opened or read, done still gets called, with an empty list. I could have returned a future or blocked the caller, but that would put the recording thread behind disk I/O, and the engine already works through posted tasks.

The test has to pin down three things. First, a plan given at engage and then changed (onsetAt set) is stored as the final plan. Second, disengagedAt is still written. Third, done does not run until the posted task runs. So I capture posted tasks under a mutex, poll with a deadline, assert that done has not been called, run the task, and then check the single night returned.